When the audio device goes away while sound is playing, for example when the sound server restarts, the mixer opens a new device, but the sound resumes with a gap. The last stretch the old device took from each playing buffer was probably never heard. That is the callback's own chunk plus whatever the sound server still held, and it is simply skipped. Playback should pick up where the listener actually stopped hearing, so nothing is silently dropped. Hearing the last moments twice is acceptable. Stopping and playing again must not replay sound that was already heard.

Today `TDirectSoundBuffer::MixInto` mixes frames from `data_` at `pos_` into the accumulator at the buffer's gain and advances the cursor. It then records `play_`, `taken_` and `takenAt_` as the current time and signals notifications for what it passed. Once bytes are handed over, nothing keeps them. When the device is lost, the frames in the device's callback chunk and in the sound server's queue are gone, while the cursor has already moved past them. The mixer now gets a watcher that reopens a device after a loss. Without more, the listener hears a jump forward.

I want each buffer to remember the newest bytes it handed out in a fixed ring of `ReplayBytes`, three callbacks' worth, which is more than the callback chunk and the server's queue together. `Remember` appends to that ring. If a single hand-over is larger than the ring, it keeps only the tail. Otherwise it copies in up to two pieces around the wrap and caps the fill count. On `DeviceLost`, called by the mixer under its lock, the ring is unrolled oldest-first into `replay_`. On the next `MixInto`, those bytes are mixed before anything from `data_`.

The obvious alternative is to rewind `pos_` by the lost amount. I rule it out. A streaming application has probably already rewritten the region behind the cursor. Notifications that were already signalled would fire again. A one-shot buffer that reached its end has stopped and rewound to 0, so rewinding would go wrong for it. Keeping a copy of exactly what was handed over avoids all of that. During the replay the cursor stands still. If the replay fills the whole request, I set `play_` to `pos_` and `taken_` to 0, and no notification fires. Otherwise the real data starts after the replayed frames. `takenAt_` becomes that later moment, so the cursor, probably estimated from `taken_` and `takenAt_`, does not run ahead while the old sound plays. The gain loop moves into `AddScaled` so replay and normal mixing share it, and the replay uses the volume in force when it plays.

Several edge cases need care. The device can go again before the replay finishes. Replayed bytes also go through `Remember`, so the ring holds what was just re-sent. The new owed sequence is the ring followed by the unplayed rest of `replay_`, which keeps the order right. If building that vector throws `bad_alloc`, I drop it and the sound is skipped, as it is today. A buffer that is not playing at the loss clears its ring: that sound was heard or was cut off by the stop. `Stop` clears the ring too, because sound sent to a working device before a stop was heard. It leaves `replay_` alone, so sound owed from a loss still comes first when the buffer plays on. A pause while no device is present loses nothing.

The header needs the ring, its end and fill, `replay_` with `replayAt_`, and the constant. The constructor sizes `recent_`. The mixer must call `DeviceLost` on each buffer when its device fails. That belongs to the watcher work and still needs a look to confirm the call is made under the lock.

Tests should use the manual test device so that frame consumption is deterministic. They should pin down several things. After a loss and reopen, the first frames out are the last bytes handed over, at most `ReplayBytes` of them. The write cursor does not move and no notification repeats during the replay. A loss while stopped, or after `Stop`, replays nothing. A second loss mid-replay keeps the order intact.